Closing the main window or the setup window while a long operation is running, such as a table send, only ends the program once that work finishes. Closing a window should end the program straight away, cut the running work short, show no error dialog, and leave no command marked busy. It matters because a long transfer can otherwise keep a window the user closed alive for a long time.

Today both windows' onClose handlers call endProgram_ directly. Long work like Form_Load or a command run by CommandRunner keeps going inside its own event pumping until it returns, so the program only really ends afterwards. The event pump header offers a way to mark a stretch as long work, ui::LongWork, and to stop it, ui::stopLongWork, which makes running work throw ui::ProgramEnding. So I route both onClose handlers through a new private endProgram that stops long work first and then calls endProgram_. I wrap Form_Load in showMainWindow in a LongWork and catch ProgramEnding there separately, returning without showing Form2 or a dialog. ProgramEnding is probably not a std::exception, since it gets its own catch, so the existing handler will not turn it into an error message.

CommandRunner::run needs the same guard and catch. It should also clear busy_ afterwards. The test should close the main window partway through a send from Paradox and check these things: endings is exactly 1, no dialogs are shown, commands are no longer busy, and fewer than all 400 rows arrive.